The USB driver reads CAN and auxiliary records off the adapter's rings but throws them away, so registered callbacks never receive CAN frames, bus-tracing counters, serial packs or flag-display items. It also offers no way to connect, start, stop, configure channels or transmit through the adapter. The driver should turn every record into its delivery, including numbered records that arrive out of order and serial packs that arrive in fragments. It should carry out the device commands, refusing bad arguments before sending anything. Records it has to reject should be counted by reason, so losses can be seen rather than guessed at.

Today doQueryBscanRawpack and doQueryAuxRawpack pass a buffer and a size to the ring read-out, ignore what comes back, and stop there. The comment above them says plainly that turning records into frames is not wired in yet. The header already keeps callback and context slots for CAN rawpacks, flag display and serial rawpacks, but nothing fills them. The class can run a generic device task and has a device identity with a default value. It has no command methods of its own.

I want one parser per record kind, chosen by the header byte: 0xA9 for one-endpoint CAN records of up to 4 frames, 0xAB for numbered CAN records, 0xA8 for bus tracing, 0xAA for serial fragments and 0xA2 for flag items. Each ring gets a dispatch function that sends a record to its parser. These are protected, so the driver subclass can walk its read-out buffer and hand over each record. In the subclass, a small readRing helper runs the read-out and clamps the returned count to the records that fit before the lost-counter offset, so an odd count never walks into that field. The callers also log a non-zero lost counter. I will value-initialize both buffers so a lost field the read-out never wrote reads as zero.

Numbered records need reordering across the three CAN pipes. That window has state of its own, so it goes into a separate TMUsbEpAdjust class. I hold it by pointer and make it a friend so it can reach the dispatch path. The header then needs only a forward declaration of it. Serial packs span records and even read-outs, so the reassembly state can't live on the stack. The next fragment index, the length so far and a buffer of UsartReassemblyCapacity bytes become members used only by the auxiliary thread, next to a reused bus-tracing set. Holding RUsartRxpack and RBscanBustracingAll by value means including their headers instead of forward-declaring them.

For commands, devcnnt takes the identity from the first 8 bytes of the answer and keeps the old identity if the answer is shorter. devstart resets the reordering and the serial reassembly before sending the handshake, so nothing stale from a previous run survives. It empties the rings and turns delivery on only if the adapter accepted the start. devstop turns delivery off whatever its task returns. The CAN devcfg writes the acceptance filter into on-chip memory through fillOnchipNmlmemory, 32 bytes per task, and stops at the first failed step. The configuration builders are static and return an empty vector for input they can't express: more than 12 filter entries, or a serial filter count outside 0 to 8. That lets them be tested without a device. The transmit commands reject frames over 8 bytes and serial packs outside 1 to 52 bytes or on a link outside 0 to 3.

Rejected records are counted per EDropReason in atomics, because the receive threads write them and any thread may read them. The cases are a frame count larger than the record holds, an unknown header, a late or duplicate sequence number, a serial fragment out of order or too long, and a flag item larger than its value or running past the record. The constructor has to create m_epAdjust and zero the counters, and the destructor has to free it. That work is in the implementation file.

Tests should run against a simulated board. They should inject frames as one-endpoint records and as numbered records, also shuffled within the reordering window, and check that delivery order is unchanged. They should send serial packs at fragment sizes from 1 up to 53, trigger a bus-tracing report, and check the configuration payloads, the filter table and memory the board received. They should also cover a refused start and confirm each drop counter moves only for its own cause.